The UI tests take screenshots of the emulator window at each stage: the menu with its preview monitor, the game, the paused menu and the capture run. They keep these as artefacts but never look at what is in them. A window that is blank, a preview that never appears, or a game that does not fill the screen would still pass. Now that the test cartridge paints a red screen, the tests should check the image content. The monitor should show the preview, the game should fill the window, the controls page should show no preview, and a saved screenshot should be red in the centre.

Today `BmpInfo` holds only width, height and file size. `bmp_info` reads the file but keeps only those three fields from the header. `Session::grab` returns nothing. It saves the window grab to the artefacts directory and then forgets it. So every screenshot check in `MenuGameSlotsScreenshotQuit` and `CaptureRun` is about geometry: dimensions from a short list, and a size equal to 54 plus four bytes per pixel. Nothing checks what was drawn.

That gap was not worth closing while the tiny cartridge only counted up a work-RAM byte, because its picture was probably plain black. The cartridge now turns the display on at full brightness and sets a red backdrop before its loop, and a preview test checks that both preview moments are 0xFFFF0000 in the middle. A red frame is something a pixel count can tell apart from menu chrome.

I keep the whole file in `BmpInfo` and add two small readers. `pixel(x, y)` reads at offset 54 plus four bytes per pixel, in blue, green, red order, and returns opaque ARGB. It returns 0 if the offset runs past the data, so a truncated file fails cleanly instead of reading out of bounds. `reds()` counts pixels whose red byte is above 200 while green and blue are below 60. The threshold allows for filtering, since Smooth and Scale4x blur edges and the mean colours. An exact match against 0xFFFF0000 would be brittle. I skip row order entirely: counts do not depend on it, and the one exact pixel check is the centre. One could decode properly with a stride and a bottom-up flag. That is unnecessary while `bmp_save` writes 32-bit pixels with no padding, which the existing size assertion already enforces. `grab` returns `bmp_info` of the file it just wrote, or an empty struct if there is no window. The new `ASSERT_GT` on the window area then turns a failed grab into a loud failure.

The checks are ratios of the menu grab's area. The preview on the menu must be more than a twentieth of the window and less than half. The game must exceed half. The paused menu must drop back below half. These colour checks run only when `GetParam().real` is false, because a real cartridge paints whatever it likes. The one exception is the controls page in `CaptureRun`, which must have no red pixels at all whatever the ROM. A real game could still light up red pixels there only if the preview wrongly bleeds through, which is exactly the fault being tested. That page must also differ byte for byte from the aspect/ambient capture before it, so it is known to have actually changed. The saved screenshot file should be exactly red at its centre, since it is the raw emulator frame.

Edge cases: `window` in `CaptureRun` comes from `first`, the earlier capture. All captures are already asserted to share its dimensions, so the ratio is consistent. In the menu test, later grabs reuse the menu's area, which holds as long as the window is not resized mid-run.

I still need to check a few things. Does the menu monitor really render the preview inside a region between those bounds? Do `ut_01_filter_smooth`, `ut_07_aspect_ambient`, `ut_08_controls` and `ut_10_game_smooth_hd` name the frames I think they do? And does the paused menu stop drawing the game full-window? If the mostly-red game frame survives behind a translucent menu, the paused check would fail and need rethinking.